When the player cannot be copied beside a generated page, for example because the disk fills up partway through, the user should still learn why from the status line. Today that notice probably either leaves out the system's reason or is too long for the line, since the file's full path crowds it out or runs past the visible width. What I want is this. The status line says the applet was generated but its page lacks the player, gives the system's reason, and fits its width. The log keeps the full entry with the file's path. The movie itself stays in place.

After generation, the editor writes the movie and its page and then copies the player files beside them. A failure in that last step is different from a failed generation: the movie exists and is usable, but the page will not play. The status line is the first thing the user reads. If its text carries the absolute path of player.wasm, the reason that follows is pushed out of sight on any real window. I also want the status line sized to its widget more generally; the neighbouring tests that shorten other notices and move the full text to a tooltip point the same way. So this notice puts the fixed prefix and the reason on the status line and ends with "..." to send the reader on. The path goes only into the log entry, "The player could not be copied", which names the file and then gives the same reason.

I won't elide the message in the middle. That would cut exactly the part that varies, which is the reason. Putting the path first and hoping the widget is wide enough is the status quo I'm trying to leave. Copying the system's wording is better than inventing our own categories. A short write and ENOSPC read differently, and the user should see the real cause.

Provoking this in a test without a real full disk is the tricky part. I can lower RLIMIT_FSIZE for the process: at 128 KiB the template-built movie and its page still fit, but a 256 KiB player.wasm does not. The kernel would normally raise SIGXFSZ and kill the test, so I ignore that signal for the duration. Then the write fails with an error the copy has to report, either a short copy or no room. I restore both the limit and the signal handler right after createApplet, before any assertion can bail out of the test with the limit still in force. The ASSERT on setrlimit comes after SIGXFSZ is already ignored, so a failure there leaves that signal ignored for the rest of the run.

The reason text depends on the platform, so the test must not fix it. It should pin down these things. The status line starts with the exact prefix and ends with "...". The part in between is non-empty and does not contain "player.wasm". The rendered width, measured with QFontMetrics::horizontalAdvance in the label's font, is at most the label's contentsRect width. The log holds the copy-failure line with the work folder's player/player.wasm followed by that same reason and a newline. effect1.swf still exists. I also need the player folder with a package.json and the oversized wasm in the system folder, and QFontMetrics and sys/resource.h among the includes.